Graded-channel terrace layout runs with no progress report and no way to cancel. Level terracing already shows progress and honours a stop request. The graded run should do the same: report how far along it is, stop on request, keep and record the terraces placed so far, and tell the user it was cancelled. If nothing was placed yet, it should say so.

Right now LocarGradiente walks every waterway path and, along each, steps outlets down from the top until it runs out of drop. Nothing in it reports progress or checks for a stop. Its parameter struct only carries the plan, so the caller's IProgresso has no way to reach it. The header also has no IProgresso declaration, so I forward-declare the class and add a nullable progresso pointer to TParametrosGradiente2. Null keeps today's behaviour. The caller in LocarComGradiente needs to pass loc.Progresso(). The command-line tool probably needs to wrap the graded run in the same terminal progress handling the level run uses.

A stop should not throw away work. So instead of raising an exception mid-loop, I set a parada flag on TResultadoGradiente and break out of both loops. The terraces already placed still go through sizing and mapping, and the caller can add a note saying how many were recorded. There is one edge case: a stop before the first terrace leaves an empty result. That should raise EVandoro with its own message rather than the "no waterway descends enough" one. The header comment should say that.

Position is by waterway plus the fraction of drop covered from the top toward the lowest non-NaN elevation. It is clamped, and counts as 1 when there is no drop. A test should stop once the count reaches 4 and expect exactly 4 terraces, each with positive vazao. It should also check that stopping at 0 throws the cancellation message.